Today 导入号码 only accepts numbers from a file. Numbers that arrive another way, such as pasted ones or the result of 大底运算, cannot be placed into the filter's result set. They need the same treatment as an imported file: replace or append, cap the result set at 1000 numbers, and report how many were actually taken.

At present import_numbers holds the 1000 cap as a local constant. It works out the room from replace and m_results.count() and passes that room to read_number_file. It then builds a bet_list, either empty or a copy of m_results, adds each number to it, and calls set_both. All of that logic sits behind the file reader. I want to move the building step into a public take_numbers(std::span<const int>, bool replace) so the window can hand over pasted or computed lists. I also want import_numbers to call it, which keeps the two paths from drifting apart.

The limit becomes a file-scope constant in an anonymous namespace so both functions share it. take_numbers works out its own room from the list it starts with. It clamps to std::min(room, numbers.size()), adds only the first count numbers, and returns that count, so the UI can say how much was dropped. That needs <algorithm> and a <span> include in the header. Tests should pin down a few things: duplicates are kept in order, bets mirror results, appending stops at 1000 and returns the remainder taken, replace takes 1000, and an empty replace leaves the results empty.